The main settings keep the user's account details (e-mail, password, first and last name, sub-account name and number) and the proxy details (address, user name, password, agent) as loose, separate fields. Every place that moves an account around, such as the options dialog handing it to the login form and taking it back, copies it field by field, so adding or missing one field is easy. I want the account and the proxy each to travel as one unit. Existing settings files must still load unchanged and save back under the same stored names.

Today `LoadMainSettings` reads each account value on its own through small text and number lambdas: Email, the password unscrambled from "CRC", FirstName, LastName, SubAccount, and SubAccountIdent as a number with default 0. It reads the four proxy strings the same way. `SaveMainSettings` mirrors this by hand, scrambling the password before writing "CRC". The options dialog keeps its own copies (AccountEmail, AccountPassword, FirstName, LastName, SubAccount, SubAccountIdent) and copies them one by one into and out of the register form. The root problem is that no type stands for an account or a proxy, so every hand-off repeats the full list.

I am grouping the account fields into one settings struct and the proxy fields into another, each with its own load and save against a store and key. `TMainSettings` then holds `Account` and `Proxy` rather than ten loose members. The proxy server part has host, user and password, with the agent kept beside it. That shape lets the options dialog build and fill its three proxy boxes from a single table of text settings with member pointers, instead of three named edits. The register form exchanges a whole account. I prefer this to just renaming fields inside `TMainSettings`, because the dialog and the form need to pass the group around, not only the settings loader.

The stored names must not move. Users already have "Email", "CRC", "FirstName", "LastName", "SubAccount", "SubAccountIdent", "Proxy Address", "Proxy User Name", "Proxy Password" and "Proxy Agent" in their files. The password scrambling moves out of the main settings code into the account code, along with the scrambler include. Behaviour that stays in `LoadMainSettings` has to keep working: QuestionLimit is still never read back and starts at `kStartQuestionLimit`, and MailTransport still falls back to its default when out of range.

Edge cases are non-ASCII text (an accented last name, a password and proxy password with multi-byte UTF-8) and the sub-account number, which an old file might carry as the string "42". That must still come back as the integer 42 through the integer read. For tests to compare whole groups with EXPECT_EQ, both structs need equality, and probably gtest printers in the settings printers support header so failures stay readable.

In the existing main settings tests, every field access moves to its grouped path: `s.Account.Email`, `s.Proxy.Agent`, `s.Proxy.Server.host` and so on. The checks that "CRC" differs from the clear password and that QuestionLimit reloads as 5 stay as they are. The options dialog tests need the same access updates, and the register form's members change with them.

I'll add two new tests. Each writes an old-style store by hand under the old names, with the password scrambled the way the loader expects (so this test file now needs the scrambler header). It then checks that the loaded `Account` or `Proxy` equals an expected whole value. Next it saves that result into a fresh store and checks every stored name holds exactly the string the old file had, "CRC" included. Last, it reloads and compares the whole group again. That pins both backward reading and byte-identical writing, so a renamed key or a changed scramble call fails loudly.